The Qt dialog host has fallen behind the dialog logic. Edits to an edit box never reach the logic, and neither do changes to a list's current row, Delete and F2 on a list, or files dropped onto a list. It cannot open an in-place row editor, ask a yes/no question, clear a list, move or report focus, show or hide a control, or install dialog-wide keyboard shortcuts. It also has no preview pane. On Qt, dialogs such as a browser with a side preview need all of this to behave as they do on Windows. When a pane is shown, the controls beside it should make room for it.

Today the Qt DialogWindow builds each control from its template. Controls are enabled or disabled by style, but every one is shown, whatever its style says. Lists report double-clicks, context menus and drags out, and that is all. Edit boxes report nothing back. resizeEvent moves and grows the controls by dx and dy according to their follow and grow styles, with no idea that a side pane might take part of a row. The handler interface now has onEditChange, onCurrentRowChange, onListDrop, onListKey and onRowTextEdited. The host interface now has acceptListDrops, editRowText, askYesNo, clearRows, focus, show and hide, accelerators and setPaneContent. The Win32 host is being taught the same things, so this host has to match it.

For edit boxes I connect to QLineEdit::textEdited rather than textChanged. textEdited only fires for what the user types, so the logic's own setItemText is not echoed back to it. The interface comment asks for exactly that. The Win32 side reaches the same result a different way: it leaves out EN_CHANGE raised while a logic call is running. For lists I hook the selection model's currentChanged and send -1 when the index is invalid. The other list callbacks go on the ListView's hooks (onKey, onRowEdited, onFilesDropped). canTakeDrop returns false while the dialog is busy, because the host takes no input during a call. Every call goes through dispatch, as the existing ones do. Before editRowText and askYesNo open anything, they call publishLists, so the editor or message box sits over the rows as the logic left them. The question itself uses the existing askYesNoBox helper.

The Pane kind gets a PreviewPane. If the template asks for a border, it is a sunken StyledPanel. The pane's accessible name is the template's own text, because a pane has no label beside it that nameByLabels could use. Controls with kStyleHidden are now hidden when they are built. The test host is also being taught to treat that style as "not shown".

The layout is the hard part. I move the body of resizeEvent into layOut() so that showItem can run it again when a pane appears or disappears. Otherwise the row would stay wide until the next resize. In layOut, one lambda computes each control's rect. A first pass collects the rects of the visible kStyleSidePane controls. A second pass shortens every kStyleGrowWidth control that overlaps a pane vertically, using widthBesidePane with a small scaled gap. I chose to shrink only the controls that grow. Moving controls would break their fixed anchors. A pane in a non-resizable dialog gets no narrowing, because layOut still returns early when the dialog isn't resizable. That may need a look later. The overlap test uses strict comparisons on top() and bottom(), so a control that only touches a pane's edge keeps its full width.

Accelerators become QShortcuts with WindowShortcut context, so they work whichever child has focus. Virtual-key F1 through F12 maps onto Qt::Key_F1 onward. Any other key is a letter's upper-case code, which already equals the Qt key value. Each call deletes the previous shortcuts so they don't pile up. focusedItem walks controls_ and returns the id of the control that is, or contains, the focus widget, or 0 when none does. setFocusItem selects all the text in an edit box, so a search box can simply be typed over.

Tests belong mostly against FakeHost and the logic. On the host side, widthBesidePane should be pinned down: a row with no pane, a row that touches a pane's edge, and a row that overlaps one. A hidden pane must not narrow anything, and showItem must re-lay the row at once. Typing in an edit box should call onEditChange, and setItemText should not.